The main window's menus have no keyboard access letters, so none of their items can be reached with Alt and a letter. The Help item also fakes its key hint by padding its text with spaces and "F1" instead of showing a real shortcut. Worse, Exit quits at once even when the Composite sound built in the session has never been saved, so that work is lost without warning. Every item should get an access letter that is unique within its menu, F1 should appear as a proper shortcut, and quitting with an unsaved Composite should first ask whether to save, discard or cancel.

Today every command item in the File, Edit, Options, Recipe, Demo and Help menus has plain text such as "channels", "SaveSingle", "Demo 01" or "load recipe". Only the Effects items already carry an "&". The Help entry is written as "Help... F1", and F1 itself comes from a separate window-wide QShortcut that runs the help command. Exit, whether from the command, the menu or Ctrl+Q, releases the held sounds, hides the window, and asks nothing: the quit test expects `dialogs.shown` to stay empty.

For the access letters, I insert an "&" at a chosen position in each item's text rather than rewriting every label by hand in the places that build them. Most items take their first character. The collisions are what need care. In sample rate, "44100" has the 4, so "48000" takes its 8, which gives "4&8000". A small table indexed by format command id handles that. In Options, "sample rate" holds the s, so Shape becomes "S&hape...". In File, the save items become "Save&Single" and "Save&Composite" and Exit becomes "E&xit". The Demo items are numbered. The first ten take the character at index 6, giving "Demo 0&1" through "Demo 1&0"; 0 is still free there, since 01 to 09 use 1 to 9. After that, items take the letters of "Demo" in order: "&Demo 11", "D&emo 12". That only works up to fourteen demos, so a static assertion on the demo count is worth adding. Without it, a fifteenth demo would silently get a duplicate or meaningless letter.

For F1, I put the key on the Help menu action itself so the menu shows it properly, and I drop the separate QShortcut. Keeping both would bind F1 twice, which Qt treats as ambiguous. The hidden key action in `commands_[kHelpKey]` stays, so running the help command by id still works. The item text becomes "&Help..."; About becomes "&About", and Undo and Redo get "&Undo" and "&Redo".

Quitting needs a three-way question from the dialogs interface: Save, Discard or Cancel. When the Composite is unsaved, the window asks before doing anything. Discard then proceeds exactly as the old quit did. Cancel stays in the program, and Save probably runs the Composite save first. The question text I'll use is title "Quit Wobbletone?" and body "The Composite sound is not saved.\r\nSave before quitting?". The test double has to record it as "quit Title|Text" and hand out queued `quitAnswers`. Other tests that quit after building a Composite by hand now need an answer queued. The keyboard test that ends with Ctrl+Q is one of them: the recipe there is saved but the Composite is not. The screenshot tool's quiet dialogs also need an implementation of the new question.

In the main window tests, the Options menu listing becomes "&channels", "&resolution", "&sample rate", the separator, and "S&hape...". The whole command table has to pin each exact text, including "4&8000", the Demo sequence and "&Help...", since those strings are the contract for the access letters.

The quit test, for each route (command, menu, key), should push a Discard answer before quitting. It then checks that both sound slots are released, the window is hidden, and exactly one question with that wording was shown. That proves the question comes first and Discard still leaves cleanly. The dialogs' own tests should cover Enter choosing Save, Esc choosing Cancel, and each button's result.